Our tests for CantidadMaxima do not actually pin down that the maximum quantity is the product rounded up. Every current case (22.5, 18, 0 and 11) gives the same answer whether the function takes the ceiling or rounds to nearest. So a change to rounding would pass unnoticed and understate maximum stock. I want cases that only a true ceiling passes, such as 2 × 4.2 and 7 × 1.3. Each case should report on its own when it fails.

Today the checks for CantidadMaxima sit at the top of cantidadesYMeses as four direct comparisons, next to the MesesExistencia assertions. The rule is that the maximum quantity is average × level rounded up. None of the four inputs can tell that apart from rounding to nearest. 5 × 4.5 is exactly 22.5, and a half rounds up under both rules. 4 × 4.5 and 10 × 1.1 are whole numbers. 0 is 0. A product whose fraction is below a half is the only kind that separates the two rules: 8.4 must give 9 and 9.1 must give 10.

I'll move these checks into their own data-driven cantidadMaxima test with promedio, nivel and cantidad columns. Each row gets a descriptive name, so a failure points at the exact product. The four existing cases come along unchanged, including 10 × 1.1. That row matters because in floating point the product may land a hair above 11, and a careless ceiling would give 12. It stays labelled as exact. I'll add the 2 × 4.2 and 7 × 1.3 rows and a comment explaining why 22.5 alone proves nothing.

cantidadesYMeses keeps only its MesesExistencia assertions. The function itself should need no change if it already takes the ceiling. If a new row fails, I'll look at how CantidadMaxima rounds.